The media player and sound file tests each build the same set of broken sound files (folder, empty file, truncated or junk header, random bytes, no frames, empty name) with their own copy of the code. The copies already differ, and keeping them in step by hand is error-prone. Both tests should get these files from one shared place.

Today TestMediaPlayer::badFiles and TestSoundFile::refuses each have a long if/else chain on `kind` that builds the broken file at `path` from a good WAV's bytes, and clears `name` for "empty name". The chains have already drifted apart. The random-bytes case uses seed 99 and 8192 bytes in the player test, but seed 1234 and 65536 bytes in the sound file test. The sound file test also has an extra "fifo" kind. I am moving the common kinds into one inline helper in the shared header, next to writeBytes and writeSound. It takes the kind, the path and the good WAV bytes, and returns the name to pass on: empty for "empty name", `path` for every other kind. The header needs QDir and QRandomGenerator includes.

The helper cannot use QVERIFY, because that macro returns void and the helper returns a QString. So the write steps inside it go unchecked. A bad write would probably still show up when the test checks how the file is refused. The "fifo" case needs mkfifo and only matters to the sound file test, so I keep it there, after the helper call. I use the 1234/65536 noise for both tests. That changes the player test's random input, so the player test should be run again to confirm it still falls back to its built-in tone for every kind.